Changing a table's structure with ACTUESTRUC can leave the table unusable or lose changes. The old index file stays in place even when its tags name fields that the rebuild dropped, so later opens of the table fail. While records are copied, other users can still write to the old file. If the process dies between the two renames, the table file is missing. A table whose date field creation corrects is rebuilt on every call. What is wanted: a rebuilt table opens normally with an index that fits it, and no data is lost, even when another program or a crash gets in the way.

Today `rebuild` creates the work file and closes every table. It opens the old table and the work file shared through ABREBASE and copies with DBAPP, offering each record to VEREGIS. Then `moveTable` renames the table and its memo to the backup names, and the work file and its memo to the table names. Index auto-open is off throughout, so the table's CDX is never touched. That leaves a file whose tags can name a dropped field. The next open with auto-open on then fails, and so does `currentStructure`, which reads the structure with indexes on. Because both opens are shared, another user's writes during the copy land in the file that becomes the backup. `inUse` probes only just before the rename. Between the two renames no table file exists at all, so a crash there leaves the table missing.

I want the table held exclusive from the start of the copy until the new table is in place. `holdExclusive` goes through ABREBASE with the exclusive flag, so a busy table gets the usual retry question, and declining ends with "ERROR APERTURA". DBAPP opens the source by name on its own, so I copy the records myself. `copyRecords` matches fields by name, calls VEREGIS by name, and keeps deleted records deleted. I believe it skips them when the deleted setting hides them, through DBSKIP, but that needs a check. The index is rebuilt into a work CDX from the old file's tag definitions. It keeps only the tags whose key still fits the new fields. The old tags are read before anything is opened, and a file that cannot be read gives no tags. That way a damaged CDX stops nothing.

For the swap, renaming the table away and then renaming the work file in is what leaves the gap. Instead I hard-link the old files to their backup names, linking the DBF last. After that, the work memo and index take the table's names, or the table's own companions are erased if the new table has none. Finally one rename moves the work DBF over the table DBF. The table name then always points at a complete file. The work data is committed before the links are made. So a backup DBF that is the same file as the table means the copy was complete, and that is the marker recovery needs. To keep the work file's companions apart from the table's, they are always named base_NUE.DBT and base_NUE.CDX. The backup index becomes ".CBK".

On entry, `settleInterruptedRebuild` looks for leftover work files. With the table present, it holds the table exclusive and then either finishes through `putNewTableInPlace`, which is written to be safe to repeat, or rolls back. Rolling back erases the work files and any backup companions left without a backup DBF. If an older rebuild left the table DBF missing, it restores the table from the work file, or from the backup when there is no work file. The table is never created empty. `eraseIndex` also clears "-wal" and "-shm" side files.

The structure check compares against `tables::createdStructure(wanted)`. That way a date of width 10, which creation corrects, matches the table it made, and the call stops rebuilding every time. This needs the layout logic in tables factored out so that DBCREATE and the comparison agree. The header comments also need to describe the new files and the recovery step.

Tests should pin down several things. After a rebuild, only the fitting tag remains and still seeks. The old CDX survives byte-for-byte as ".CBK". A second call raises no boxes. A damaged CDX still lets the rebuild finish with the records intact. A table held by another process is not rebuilt. Simulated crashes at each step should leave the table finished or as it was on the next call.